The export-data and memory-import dialogs each build their own copy of the boxed list of progress steps: ticked green when done, bold when running, faded when pending. The privacy page also builds its own frameless scroll area by hand. The dialogs should share one implementation, so they keep looking and behaving the same and later fixes land in one place.

Today ExportDataModal and MemoryPreferencesModal each create a styled box (objectName compileSteps or importSteps) with a rounded 12px background, padded 14/12 and spaced 10. They fill it with labels that carry an opacity effect and keep those in a QList<QWidget*> _stepRows. Each has a refreshSteps that casts every row back to QLabel and sets its marker glyph, weight, colour and opacity from _currentStep. The code is duplicated line for line. PrivacySettings likewise hand-builds a QScrollArea with no frame, no horizontal bar and a transparent viewport. I'll move the step box into a small SettingsStepList widget in the shared settings helpers. It keeps the step strings and the dark flag and exposes setCurrent(int). I'll also add settingsScrollBody(page), which returns the body widget to lay the page out in.

A single widget is better than a free function that returns rows: the dialogs no longer keep row lists or do casts, and refreshSteps becomes a single forwarding call. Both headers swap _stepRows for a forward-declared SettingsStepList pointer defaulting to nullptr. The edge case worth pinning in a test: rows before step are ticked, the row at step is bold, later rows fade to 0.35, and step equal to the count ticks every row. The private object name changes to stepList, so any stylesheet or lookup that used the old names probably needs a check.